Each binding call site picks the Python exception type for a core failure by hand. Some pass a type, and one helper maps Io errors to OSError. This makes it easy for methods to drift apart. Each method should declare once how its failure kinds map to Python exceptions, and every Error should be raised through that declaration.

Right now raise_error takes a raw PyObject* exception type and an Error. Callers such as the word counter's run_on_counter and the source batching sink pass PyExc_RuntimeError or PyExc_ValueError directly. raise_error_by_kind separately picks OSError for ErrorKind::Io and ValueError for everything else. Argument-validation failures also go through raise_error, for example max_records being zero via Error::source_batch, even though they aren't core errors at all. So the exception type is scattered across call sites and there are two ways to choose it.

I'll make raise_error take a policy instead. The policy holds a default exception and optionally one special kind with its own exception. I keep a private raise_message that does the UTF-8 decode with "replace" and calls PyErr_SetObject. Argument problems get their own raise_invalid_argument, which always raises ValueError. The policy stores addresses of the PyExc_* globals, not their values, so the constants can be constexpr. Because of that, raise_error has to dereference them. If special_kind is unset, the comparison with error.kind() is false, so the null special_exception is never read. Every caller of raise_error_by_kind and raw raise_error needs updating, probably through the method layer. Tests should check that an Io error raises OSError and other kinds raise ValueError under the Io policy, that the other policies raise their single type, and that invalid source limits still raise ValueError.